The overview comment at the top of the number-text header is out of date and hard to read. It will not mention the new lambda counterpart of the R0 tag that the lambda reports need. It also lumps the R0 tag in with plain number formatting. And its wrapped ReadTypedNumber entry runs into the Rank line, so readers misread which description belongs to which name.

Right now the comment puts StandardNumberText, ShortNumberText and R0Tag on one line as "numbers as the reports print them". That fits the first two but not R0Tag. Going by the tests, R0Tag builds the name fragment "_R0 1.5", or "_R0-2" for a negative value, which is the specific value as it appears in a report's name. The ReadTypedNumber description also wraps badly: its tail "boxes read it" lands at the start of the Rank, ReadRank, RankPosition line. With the reports now covering lambda as well as R0, a LambdaTag sits beside R0Tag and has to be listed too.

I'll give R0Tag and LambdaTag a line of their own that says what they are for. I'll narrow the name column, since the longest entry is now "WholeSecondsBetween, DisplayTimeText". The ReadTypedNumber continuation goes on its own line, indented under the description column. This touches only the comment, not behaviour. The tag rules (blank after the name, negative zero giving "0", no blank before a minus sign) belong in the rate-tag tests rather than in this comment.